Several components query Qt's screen list directly to find the primary screen, its work area, or the screen under a point, and each has its own fallback rules. Screen lookups should come from one shared abstraction, so that behaviour is consistent and the code can be tested without live Qt screens.

In OverlayGroup::open, the code builds its own screen watch. It connects qGuiApp's screenRemoved signal, then loops over QGuiApplication::screens() and connects each screen's geometryChanged signal to a lambda. That lambda calls m_onScreensChanged while the group is open, and every connection is pushed into m_screenWatch. This is the last direct Qt screen access in the file, and the same kind of direct access is being removed elsewhere: the controller, the thumbnail windows, the markup owner and the scroll HUD now go through a screen list and its layout. So I hand the watching off to the Qt screens helper, which now lives under platform/qt. It returns the connection set directly and replaces the per-call loop and the QGuiApplication/QScreen includes.

The helper must keep the current semantics. It has to fire on screen removal and on any existing screen's geometry change, with this object as context, so the connections drop when the group is destroyed. m_screenWatch becomes an assignment rather than an append. I need to check that close() still disconnects whatever the helper returns and that its return type fits m_screenWatch. A test should check that removing a screen or resizing one invokes the callback only while the group is open.